Looking up a kept answer walks each node's branches and compares the cell's current value against every branch with the general cell-value comparison. That comparison inspects each branch's variant in full, even though most cell values are plain numbers that can be told apart by subtype and bits alone. The lookup is on a hot path, so this costs more than it should. It should become cheaper for such values. The matching rule must not change: values match exactly when they are the same to a script, so 0 and -0 stay distinct, and arrays and objects never match.

Today the lookup loop reads a node's cell with valueOf, then walks the node's branches by following next. For each branch it calls sameCellValue between the branch's stored variant and the value read. That function has to handle every subtype, strings and containers included, so each step of the walk pays for a full variant comparison. For a number this is wasteful, because sameCellValue already defines sameness as the same subtype and the same bits.

I plan to compute, once per value, a compact key holding the VarType and the 64-bit pattern, for any value with no counted payload. Strings, arrays and objects get no key. Each Branch will store this optional key next to its variant. It is set when the branch is pushed during a keep, computed before the value is moved into the branch. In the lookup, when the value read has a key, the walk compares only the stored keys. A branch whose value has no key holds nullopt, which never equals a present key, so it is skipped correctly. When the value read has no key, the loop falls back to sameCellValue unchanged. I prefer this to speeding up sameCellValue itself. The win comes from comparing a small trivially comparable struct and never touching the branch's variant at all, and the key can be computed once at insert rather than on every lookup.

The main risk is plainValue disagreeing with sameCellValue. For any two keyed values, equal keys must hold exactly when sameCellValue says the values are the same. Bits must be the raw representation so that 0 and -0 and different NaN payloads stay distinct, and any padding or unused bits must be zeroed. Empty, Null and booleans need a fixed bit pattern. plainValue probably belongs in the implementation file beside sameCellValue. Tests should compare the two functions over pairs of numbers, including 0/-0 and values that are numerically equal but of different subtype. They should also check that lookups still find string branches and still miss on a changed number.